The Export dialog's file list cannot be reached from the keyboard with an Alt shortcut. Its instruction label carries no mnemonic, so keyboard users must tab or click to get there. Alt+F should move focus straight to the Export file list.

Today the Export dialog builds its instruction label, "1- Select Export File by clicking with the mouse", as a plain QLabel. It has no ampersand and no buddy, so Qt offers no accelerator, and the file list in files_->list() can only be reached with Tab or the mouse. I am adding keyboard mnemonics across the program (menu items, the Delete dialog's list line, the spin boxes in ViewCrewWork), and this dialog should match. The letter F follows the Delete dialog, which also uses &File for its list.

The fix is to put an ampersand before "File" and call setBuddy with files_->list(). A buddy is the usual Qt way to let a label hand focus to another widget. It is better than a separate QShortcut because the underline shows in the label itself. Adding "&" also means the label text now holds an ampersand, so any test that compares the caption text probably needs a look. A test should check that the label's buddy is the list and that Alt+F moves focus to it.